Copying a tree with several files in flight only overlaps files inside one fresh folder. Today the walk hands a folder's run of entries to the thread pool and then blocks until every one of them is placed before it moves on. A tree made of many small folders therefore gets little parallelism, and on shares that serialize changes within one folder, all the threads end up contending on the same folder. The walk should be able to go on to the next folders while earlier ones are still being placed. Work should spread across folders, and errors should still be reported in walk order.

TInFlight currently holds exactly one batch. It has a single job_ pointer and next_, count_ and running_ counters, plus one error_. Run sets those fields, lets the helpers and the caller take indices, waits on idle_ until all are done, and rethrows the first exception. Because Run is synchronous, the caller cannot queue folder B while folder A's files are still copying. PlaceAtOnce in the target walker just calls helpers.Run and returns when the folder is finished.

I want to split Run into Submit, which returns a ticket immediately, and Wait(ticket), which runs that batch's jobs on the calling thread until the batch is done and then rethrows its first error. I'll keep Run as Submit followed by Wait, so callers that only need one batch stay simple. Each batch becomes a TBatch holding its own Next, Count, Running and Error. The batches live in a std::list ordered oldest first, because running jobs keep a reference to their batch, and list nodes don't move when other batches are erased. A free thread runs Pick to choose a batch. Pick favours the batch with the fewest running jobs, and the oldest one on a tie. A simpler global FIFO would pile every thread onto one folder, which is exactly the serialization the share imposes. The idle_ variable becomes done_, which is notified whenever a job finishes, since several waiters may now be watching different batches.

There are a few edge cases. The walk has to be able to abandon a batch, for example on stop or when the disk is full, so Drop stops new jobs of that batch from starting and waits for the ones already running. The destructor has the same problem for whatever is still queued: it must drop jobs that haven't begun and wait for running ones, otherwise a job could outlive the std::function it points at. The std::function passed to Submit must outlive the batch's Wait or Drop, and I'll say so in the comment. A waiter that helps out may pick up a job from another batch. Its own batch has to be the thing that ends the wait, and that batch's errors must stay attached to it. Find looks a ticket up in the list.

Elsewhere, CopyEntriesAtOnce splits into PlaceEntryJob and RecordEntryJobs, so placing and recording can happen at different times. The walker gets a queue of folders still in flight, and WithHere settles it before looking at the current folder. Tests should check that results are still recorded in walk order, that dry-run previews still match the real run when several files are in flight, and that a failing job's error surfaces at Wait.